Rendering the same song twice in one process only gives identical samples if the caller first rewinds the global buffer seed counter. The buffers' denormal-guard noise seeds come from one process-wide sequence, so any earlier renderer or stray buffer shifts the seeds of the next. The parallel-render test has to save and restore that counter by hand. Each renderer should get the same seeds no matter what ran before it or on which thread.

Today every AudioBuffer draws its noiseSeed by stepping the global bufferSeedCounter with lcgStep. Because creation order decides the seeds, a second BlockRenderer built after the first gets different seeds unless someone resets the counter. That is why renderStretch takes a seedCounter and assigns bufferSeedCounter before building. It is fragile: any test that creates a renderer without that ritual depends on everything run before it, and worker threads all share one unsynchronized global. I am moving the counter into a BufferSeeds object. A renderer owns one and makes it current through an RAII Scope while it builds. Buffers made outside any scope draw from a thread_local fallback sequence. Scope restores the previous pointer on exit, so scopes can nest.

Other code has to follow. Tests that read or rewind bufferSeedCounter, such as the spectral oscillator's seed-counting test, switch to BufferSeeds::current().counter. I still need to check that BlockRenderer really opens a Scope around construction, otherwise renders would drift with the thread sequence. For this test, renderStretch loses its seed parameter and the capture of the counter. The test should still assert that in-turn, reversed single-thread and shuffled three-thread renders are byte-identical, and that the stretch is not silence. Each renderer now carries its own seeds, so that equality should hold without any counter handling in the test.